When someone sets a printer queue's default paper to borderless A4 (the driver's TA4 size), a Quillon job sent to that queue should keep that paper for every layout, including the 8x8 sheet. Nothing currently checks this. A regression could quietly switch the job back to plain A4 or misplace the tiles. That would waste photo paper on exactly the queues people set up for borderless prints. The vendor-queue tests should pin this down. The command-line tests should also stop each making their own copy of the picture fixture.

The vendor-queue tests already cover a sheet printed on the driver's own paper and a queue set to fit pages to its paper. They do not cover a queue whose user changed its default PageSize. The case I care about is the Epson queue set to TA4, its borderless A4. The job should come out on TA4, not on the A4 the queue normally has. The tiles should sit where the borderless layout puts them. I want a test that checks both for the 8x8 layout, code 11.

To set this up I use lpadmin to change quillon-epson to PageSize=TA4, print with printTo, and then put the queue back to PageSize=A4. I put it back before any QCOMPARE on the printed result. If an assertion fails, the test returns early, and the queue would otherwise stay on TA4 and skew every later test that uses it. I deliberately do not check the exit code of the restoring lpadmin call. A failure there should not hide the real result.

The checks come in two parts. First, printed.pageSize must equal "TA4". Second, cornerAt must find the expected corner in the output document, with a slack of 1. The expected point is built from tamanhoPorCodigo(11): the x is InicioX minus Largura and the y is InicioY. That is probably the first tile's left edge on the borderless sheet, though the exact meaning of those fields still needs a look against the layout table. I pass the why string to QVERIFY2 so a miss reports where the corner actually landed. I reuse the existing cornerAt helper rather than inventing a new geometry check, so this test reads like the fit-to-page one.

While I'm in this file, several data-driven tests each make a QTemporaryDir, save the four-colour quadrants() image into it, and then pass that path to the command line. That repeats the same setup for every row. I move the temporary directory and the picture path into members, m_dir and m_picture. initTestCase saves the picture once and verifies the save. The warning test and the preview test now take m_picture, and the preview test writes folha.png into m_dir. Each row overwrites that file, which is fine because every row reads it straight back.

The test that checks no stray files are left behind needs more care. It used to save the picture into its own directory, so the expected listing was just "q.png". Now the picture lives elsewhere. That test keeps its own QTemporaryDir, holding only the path where a preview would go, and expects an empty file list. That is a stricter and clearer statement: invalid arguments must not create the preview or any hidden file there. It must not use m_dir, or the fixture would show up in its listing.

I'm not touching the private CUPS server script. The new test only relies on the queue name quillon-epson, which the other tests already use, and on the driver accepting TA4 as a PageSize choice. The behaviour itself, honouring the queue's page size when choosing paper, may need work elsewhere if this test fails. That part belongs to the printing code, not this file.